A project with seven machines has warning slots for machines 6 and 7 that the stored keys have no place for. A silent run over such a project should report this, not fail quietly or write something it cannot hold. It should write one line to the error log naming both machines, end with status 2, and leave those machines' MachineWarning keys in the program ini exactly as they were.

The stored keys cannot hold a warning choice for every machine. With seven machines, the warning slots of machines 6 and 7 have nowhere to be saved. I am about to give slots a storability check so that such a choice cannot be switched. In the editor, the cell gets a hatched grey veil and is reported to assistive technology as not switchable. The silent run needs the same rule with no window. It should note the unsaveable warnings once, during SetupUserInterFace, keep going, and end with status 2 as other logged problems do. It must not rewrite Info keys like MachineWarning_<name>_1 and _2 for those machines. I would rather keep the key layout as it is and refuse the unstorable choices than widen the format or reject seven-machine projects outright.

The test builds a demo project with seven machines and reads the program ini before and after the run. It reads each machine's name from its MachineName key, so no name is hard-coded. The error log must have exactly one line, to show the warnings are gathered and not logged slot by slot. That line must mention SetupUserInterFace and both machine names. Each _1 and _2 key must compare equal as an optional, which also covers a key that was absent before and must stay absent.